When the lister's output goes to a pipe, a multi-byte UTF-8 character, a line number or a CR LF pair can be split between two system writes, so a reader may briefly see half a character. I want each such piece of output to reach the file within a single write, while plain byte output keeps arriving in full-buffer blocks, and failed writes are still reported.

Today writeBytesFlushing copies as much as fits, and both it and writeByteFlushing flush as soon as writeNext reaches writeEnd. A full buffer goes out in whatever state it is in, so a boundary can land in the middle of a character. I want one rule that all write paths follow: a write of n bytes is copied in only while more than n bytes of room remain; otherwise the pending output goes out first. Under that rule, byte-at-a-time output flushes in blocks one short of the buffer size. writeBytesFlushing has to follow it too, by flushing at one byte of room and copying at most room minus one, so that writeBytes stays byte-for-byte equivalent to writeByte. writeByteFlushing can then just call it. The header comment for the inline fast paths needs to describe this rule.

For pieces I am adding writePiece. Its slow path flushes first. A piece shorter than the buffer is then copied into the now empty buffer. A larger piece is written straight to the file in a loop that handles short writes. A negative return sets failed and moves writeEnd back to the buffer start, so the inline paths fall through. The renderer should switch to writePiece for characters, line numbers and CR LF. MemoryFile needs to record the size of each write. The tests should check three things: mixed-size writeBytes produce 4095, 4095, 1810; no write ends inside a piece; and each write is full enough that the next piece would not have fit.